The sat-extrato command-line tool talks to the user in Portuguese, except for the messages Qt's option parser produces itself, such as usage text and unknown-option errors, which still come out in English. Its help output also ends without a trailing newline, so the shell prompt lands on the last line. A parse failure also wraps the parser's message in a fixed "não é um CF-e" phrase that doesn't suit every error. These should be fixed.

Right now main sets up QGuiApplication and a QCommandLineParser but installs no translator, so the parser's built-in strings come out in English next to our Portuguese description and messages. Loading Qt's own qtbase_pt_BR catalog from QLibraryInfo::path(TranslationsPath) and installing it before the parser is built is the simplest fix. Writing our own copies of those strings would mean keeping them in step with Qt. The load can fail on systems without the translations package, so I install it only when load succeeds and otherwise quietly keep English. The translator has to live as long as the app, so a local in main is fine.

The help branch writes helpText() to stdout with fputs. Judging by the prompt landing on the same line, the text probably does not end in a newline, so I write one more "\n" after it. On a parse failure, main currently prints "%1 não é um CF-e: %2". Parse errors now cover more than "not a CF-e", and the message from parseCfeReceipt probably already says what went wrong, so I shorten it to "file: error". A test should check that help ends in a newline and that the failure text is just the file name, a colon, and the parser's error.